At startup, the signed-in account's requests and the chat list's requests each go through their own network manager, so signing in, reading the profile and loading the chat list open separate connections. They should share one connection, so startup costs one handshake instead of several.

Today the AuthProvider constructor builds its own RestNetworkAccess as m_httpClient. It also creates an ApiService, which in turn builds another RestNetworkAccess of its own. So one provider already holds two managers, and the contact repository adds more. Each manager keeps its own connection pool, and that is why the start opens one connection per object. I want AuthProvider to accept a manager it does not own and hand that same manager to its ApiService. The registry can then pass the application-wide shared manager, and the contact repository can take the same one.

I keep the old parent-only constructor and have it delegate with a null manager. In that case the provider still creates and owns its RestNetworkAccess, and the ApiService sends through it instead of through a second manager. A borrowed manager must outlive the provider and every request it sent. That holds for the registry's static instance, since the shared manager is parented to the application. The queued sign-out ordering stays as it is. A test should check that a provider given a manager sends its auth calls and its ApiService calls through that exact instance.